Two places flatten a transparent page onto white before using it. One is the PDF writer's colour path and the other is the grey/mono reduction. Each has its own copy of the same painter code. They should share one implementation, so that paper-white compositing behaves identically wherever pages lose their alpha.

Today addPage in PdfPageWriter checks page.hasAlphaChannel() on the colour branch. If the page has alpha, it fills an RGB888 image with Qt::white, paints the page over it, and uses the result. Otherwise it just converts to RGB888. The reduced() function for PageInk reduction does almost the same thing with an RGB32 canvas before converting to Grayscale8. The only real difference is the target format. Two copies invite drift, for example one fixing premultiplied handling and the other not. So I want a single static helper on PdfPageWriter that takes the page and the format. It is static because it needs no writer state, and reduced() can call it without an instance.

The helper keeps the existing split. Opaque images only get convertToFormat, and only images with alpha are composited, so opaque pages behave as before. The header now needs a full QImage include instead of a forward declaration, because QImage::Format appears in the signature. A test should pin down two things. A semi-transparent pixel comes out blended against white in both RGB888 and grey output. An opaque image passes through unchanged apart from format.